The mail header's formatting doesn't match what the project's formatter produces. Its trailing comments are padded with extra spaces, and its declarations wrap at a narrower width than the configured limit. Other sources have drifted the same way. Bring them into line so that formatting checks pass and future diffs show only real changes.

In this header the comments after `url` and `detalhe` are padded to a column, and the declarations of `MontarMensagem` and `EnviarEmail` wrap early. Everything else about it already looks as the formatter would leave it. The formatter wants a single space before a trailing `//` and uses a wider line limit. With that limit, `MontarMensagem` fits on one line. `EnviarEmail` still has to wrap, so it breaks after `assunto`, with `corpo` aligned under the first parameter. The fix is purely cosmetic: no signature, member or default changes. That means callers, the ABI, and the meaning of the `detalhe` and `url` comments all stay the same.

The same pass has to cover the matching source, which repeats these signatures and has other early-wrapped expressions. It also has to cover the other headers with padded comments, the `executar` helper's misaligned continuation line, and the test files with one-line function bodies and overlong initializers. Running the formatter over the whole tree, rather than fixing lines by hand, keeps everything consistent. There is no behaviour to pin down, so the check is that the build and the existing tests still pass and that running the formatter again changes nothing.